Some of our supported toolchains probably reject the compile-time checks on the catalogue tables and the table columns, which call the standard ranges algorithms `std::ranges::all_of` and `std::ranges::any_of`. The build should succeed on every supported compiler. The checks must enforce exactly the same conditions they do today.

The HTD catalogue file checks its rows with a `static_assert` over `std::ranges::all_of`. It requires, for every row, that the bottom width, its tolerance and the flank radius are unset. It also requires the top-width and half-angle tolerances to be the empty text and the half-angle to be 7. The other catalogue files and the diameter-column check in the table code follow the same pattern, and `beltFamily` uses `std::ranges::any_of` at run time. My guess is that the ranges algorithms are the weak point here, either missing or not usable in constant expressions on some standard library. Patching each call site separately would leave the same trap for the next check that someone writes.

I'll route every one of these calls through shared helpers, `allOf` and `anyOf`, declared in "calc/algorithms.h". Each file includes that header, and the lambdas and predicates stay exactly as they are. The helpers have to be constexpr and take any range, such as the `std::array` of `ProfileEntry`, the `std::array<std::size_t, 3>` and the `families` rows, along with a predicate. `allOf` must return true for an empty range and `anyOf` false, matching the standard algorithms. `<algorithm>` probably stays included because other code in these files may still use it; that needs a look.

Tests should pin down several things. Each helper should handle empty, all-true and one-false inputs, and work inside a `static_assert`. `beltFamily` should still map a known belt type to its family and return `std::nullopt` for an unknown one.